When a value typed into a quarter box is not a quarter's own label, such as "2.5" or "3.0", the game silently takes the quarter before it. The user should be told which quarter was taken, for example "There is no Quarter 3.0; Quarter 2.4 was taken". This should behave the same in the main window's period box and in the decision form's quarter box.

Today the main window's PeriodBoxLostFocus and the decision form's QuarterBoxChanged each hold their own copy of the same loop. It runs over cycles 2 to kLastTableCycle - 1 and takes the first c with label(c - 1) < v < label(c + 1). A value that lies between labels therefore falls into the quarter before it, and nothing tells the user. In the period box, a value at or below cycle 1's label matches no cycle, and it returns "" as though nothing was typed. I want one shared helper in this file that finds the cycle, and a second that builds the note, which is empty when v equals the cycle's own label. Having one helper keeps the two boxes from drifting apart.

The callers need changes too. The period box should say the note when a quarter is taken and refuse a value at or below cycle 1's label. "+" and "-" should first take any label typed into the box. The decision form should show the note. Tests should pin down that "3.0" takes 2.4 with that message, that "2.5" followed by "+" shows 3.1, and that a good label typed after a refusal clears it.